When the application runs in a language other than English, the site trends redox table is still partly English with English number formatting. Indicator concentrations show a point as the decimal sign even where the locale uses a comma. The redox condition, the basis and missing-data notes, the solvent reading word and the rule text all come straight from the engine in English. These cells should follow the chosen language and decimal convention, as other views are starting to do.

In SiteTrendsView::Refresh, the `shown` lambda formats each indicator with QString::number(value, 'g', 3), which always gives a point. Besides that it adds only a "<" for non-detects or returns "-" for a missing value. The condition cell takes kRedoxConditions[...].text through QString::fromLatin1. The basis and missing cells use QString::fromStdString. The solvent score cell puts SolventReadingWord(score.total) inside "%1 (%2)", and the rule goes through fromRecordText. So none of this engine text reaches a translation step, and no number is localized.

I want to follow the pattern the time window and chart code are adopting. Numbers are still built with QString::number, and the result goes through ShownNumbers from the decimal-sign header, so the decimal sign changes only at display time. Fixed engine labels such as the condition name and the reading word go through EngineTerm. Free-form engine sentences such as the basis, missing and rule texts go through EngineText. I'll keep the "<" prefix outside the conversion so only the digits change. The well name stays on fromRecordText and the date stays on fromLatin1. The rule is a little different. It used fromRecordText, but it is engine prose, not user data, so EngineText over fromStdString fits it better.

A test should check that a German or French locale shows comma decimals in the indicator cells and keeps "<" and "-". It should also check that the condition and reading word come out translated. I'd probably also look at whether the notScored text, still built with fromStdString, needs the same handling.